In the main window, the Help menu's Show Help and About... and the Check Now update command do nothing: their handlers just return. Each should open its window, or bring the already open one to the front, so that choosing a command twice never stacks a second copy.

Right now _HelpShowHelp_Action, _HelpAbout_Action and _CheckforUpdateCheckNow_Action in Window1 return true and do nothing else, so the menu items look enabled but have no effect. The Help, AboutBox and selfTest classes each offer a sharedInstance(). I take that to return the one live window and to make it when none exists, though I still need to confirm that in their code. Building a fresh widget in every handler would be easy, but it would stack duplicates. So each handler passes its shared instance to one small local helper that calls show, raise and activateWindow. All three commands need exactly the same steps, so one anonymous-namespace function is better than three copies.

The menu test should fire each command twice from an active main window. Each time, exactly one visible top-level widget with the matching object name should exist, and after the second time it should become the active window. After closing it and flushing deferred deletes, none should remain visible, so a later choice starts clean. Those object names have to be set in the three classes.